The CPU type measurement only works on x86. Elsewhere it fails, or it would give an x86 name for whatever number it gets. On AArch64 it should report the architecture version, such as ARMv8 or ARMv9. The JSON report's CPU text has to match that wherever the tool runs.

Today `TCPU32::GetCPU` and the Cpu case in `Measurer::Run` both turn the generation into text with `GenerationText`. That function only knows x86 names. Its default case prints "P" plus the low eight bits, so an ARM version of 8 would come out as an x86 label. I am moving the naming behind one entry point, `TCPU32::Text`, which gives the architecture's own name: "ARMv" plus the version on AArch64, and the machine name on other processors. I keep `GenerationText` for the x86 probe tests.

This JSON test builds its expected text with `GenerationText(generation)`, so on AArch64 it would expect the wrong string. It has to call the same function the measurer uses. The test should still check that `cpu.generation` equals `TCPU32().Generation()` and that `cpu.text` equals `Text` of that generation. That way it holds on every processor, not just x86.